On a machine where vsync does nothing, such as under Xvfb or with a driver that ignores it, the game sits on the idle track screen and redraws as fast as it can. That keeps a processor core busy, and more than one once Mesa's threads are counted, while the display cannot show most of those frames. The frame rate should be held near what the display can actually show, and the log should say what cap is in effect. The end-to-end startup tests should also show that an idle game leaves the processor mostly free.

This file holds the end-to-end startup tests. It launches the game through `RunningGame`, waits for lines in System.log, and checks that those lines appear in order. None of these tests watch how much processor time the running game takes. So a message loop that spins without pause when present returns at once passes every one of them. Under Xvfb that is exactly what happens, because there is no vsync to block on and the loop draws as fast as it can.

The fix itself goes in the app's message loop: a frame pacer, with the cap chosen from the configured value, the display refresh, or a fallback. Here I want an integration test that would have caught the spin. The simplest measure that doesn't rely on any instrumentation inside the game is to read /proc/PID/stat and add utime and stime (fields 14 and 15), then divide by `sysconf(_SC_CLK_TCK)`. The process name sits in parentheses and may contain spaces, so I parse from the last ')' onward. That makes the next token field 3, and I skip up to field 14. If the file can't be read, the values stay at -1, and a separate expectation on `before` reports that instead of producing a confusing ratio.

The test waits for "Application activated!". It then sleeps one more second to get past the warm-up steps, so the sample reflects steady rendering. It samples CPU time across 10 seconds of wall time and measures the wall time with steady_clock instead of assuming exactly 10. A spinning loop would come near or above one core. A capped idle screen should use a small fraction of one. I set the bound at 0.5 of a core so a loaded CI machine doesn't fail it. I print the measured percentage so slow drift is visible in the test output even while the test passes.

I also check that System.log contains "frames capped at ". That ties the test to the pacer actually starting and not to chance. If the processor bound fails, the log goes into the failure message. The pacing arithmetic, meaning the rate choice, clock wrap, sleep overshoot and the interaction with vsync, belongs in the unit tests on a fake clock, not here.